Choosing the output file with ファイル選択 is hard to reuse and test. The logic writes straight into the two line edits, shows the status text itself, resets the process's current directory after the dialog, and silently swallows any failure. It also hands a relative output folder to the dialog unchanged, so the dialog opens wherever the current directory happens to be rather than in the data folder. The wanted outcome has three parts. A relative output folder opens inside the data folder. Cancel still changes nothing. Choosing a file yields the folder and header for the window to apply.

Today SetFileFolder_Click builds the dialog request from FFolder.text() and FHeadder.text() and asks the dialog through Show. On cancel it returns, and otherwise it calls QDir::setCurrent(AppFolder) because the dialog may have moved the current directory. It then splits the native-separator path with SplitFilePath, so a path with no separator keeps the old folder and is taken whole as the name. It writes the folder and the name up to the first "." into the line edits, calls setStatus with kFolderChosenStatus, and wraps everything in a catch(...). The initial folder passes through untouched, so a relative folder like "out" resolves against the current directory. That directory dependence is also why the setCurrent reset exists.

I want ChooseOutputFile to take the folder, header and data folder and return an optional OutputChoice, with no widgets, no status callback and no current-directory handling. The dialog's initial folder comes from OutputFolderIn(dataFolder, folder). I still need to check that it leaves an absolute folder as it is. The returned folder keeps the user's relative form when the chosen path has no separator, so the saved setting is not silently made absolute. With the widget writes gone, the caller (probably MainForm) sets the fields and shows kFolderChosenStatus itself. I drop the blanket catch, so a failure now reaches the caller and is no longer hidden. I also move everything into namespace qm and rename Show to choose on SaveFileDialog and QtSaveFileDialog, which means every implementer and caller needs updating.

The tests should pin down the following cases. A path with several dots cuts the header at the first one, a drive root gives "D:", and a "/" dialog path becomes native. A name with no separator keeps the given folder, whether it is absolute or relative like "out". Cancel gives nullopt. I also want a check that the request's initial folder for a relative folder lies in the data folder. The fake dialog no longer needs its moveTo or fail paths.